Rotating photos can only be started through the single-photo entry point: with no photo given, it rotates the browser's current action targets, or one explicit photo. Callers that already hold their own list of photos, such as other parts of the app acting on a specific set, cannot ask for that set to be rotated. They get none of the existing batch behaviour: skipping photos that may not rotate, one undo step, and a "Rotated N" or "N skipped" toast. A way to rotate an arbitrary list of photos with that same behaviour is wanted.

Today `Rotation::rotate(bool, const QString &)` does two jobs. When the photo is empty and `m_browser.actionTargets()` returns two or more entries, it filters them through `mayRotate` and hands the survivors to `turn`. The callback then registers the undo step and shows a count toast, beeping when some were skipped. Otherwise it resolves a single target and runs the single-photo path, which has its own empty-result beep and "Rotated right/left" toast. The multi-photo logic is tied to the browser's selection, so a caller with its own list has no entry point.

I'll pull the batch body out into an overload `rotate(bool clockwise, const QStringList &photos)`. The selection branch then calls it with `targets`, and behaviour there stays the same. Skip counting keeps using the size of the list asked for, not the number of candidates, so refused photos still count as skipped. A list of exactly one is sent to the single-photo overload, so it gets the specific left/right toast and beep rather than "Rotated 1 photos". One thing to check: an empty list falls into the batch path and reports "Rotated 0 photos". It probably needs guarding, or callers should avoid passing one. Overloading on `QString` against `QStringList` can get ambiguous with brace-initialised arguments, so call sites need a look. The comment about the worker thread moves down to the single-photo `turn` call, which the batch path shares in spirit. The header needs the new declaration.

Tests should pin down a few things. A two-photo list with one refused by `mayRotate` produces a "Rotated 1, 1 skipped" toast and a beep. An all-allowed list gives "Rotated N photos" and a single undo step. A one-element list behaves exactly like the single-photo call. The empty-photo selection path is unchanged.